Touches sent from the desktop phone window are timed by when the handler runs, not when the user acted. A late-delivered event, such as on a loaded machine, squeezes or stretches the gap between clicks, so double-taps and gestures misread. Touch timing should follow the user's actual actions.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent call sendTouch with only a phase and a point. The touch time is probably taken as whatever the media clock reads on delivery. If delivery is late, the gap between two clicks in media time is wrong. The end-to-end harness works around this by holding the clock during doubleClick. I want PhoneWindow to use the window system's millisecond stamp. A new touch's media time is the last touch time plus the stamp delta, capped at ui::mediaTime() so it is never in the future. I could just stamp-convert absolutely, but the window system's epoch is unrelated to the media clock, so only the deltas count.

Edge cases: a stamp of zero (synthetic events), no previous stamp, or a stamp earlier than the last one all fall back to now. The state lives in lastStamp_ and lastTouchTime_, and QInputEvent must be included. The harness has to send stamped events and advance the clock between clicks instead of holding it. A test should double-click with a chosen interval and check that it reads as that interval, whatever the delivery delay.